When a CLI test runs a child that exits before reading all of its stdin, the test process writing into the pipe gets SIGPIPE and dies. The whole test binary aborts. The test should instead see a failed write and go on to check the child's result.

runCli forks a child, dup2s one end of the `in` pipe onto the child's fd 0, and the parent probably writes the test input into the other end. When the child exits, the read end closes. The parent's next write then raises SIGPIPE, and the default action kills the test runner. That is wrong: a child that rejects input early is a legitimate outcome the test should observe through its exit code and stderr.

I'll ignore SIGPIPE in the parent before forking, so the write just returns EPIPE. The child must not inherit the ignored disposition, because the exec'd CLI should behave as it would from a shell. A disposition of SIG_IGN survives exec, so in the child branch I restore SIG_DFL before dup2 and exec. I'll also check that the parent's write loop treats EPIPE as a stop rather than a failure. A test should pin this down by feeding a large input to a command that exits without reading it, then asserting that runCli returns the child's status.